A file name holding control bytes, such as a newline, tab, ESC or DEL, gets written raw into the HTML comment banner that goes at the top of outputs. A newline in a name splits the banner comment across lines, and other control bytes land in the output as they are. The console messages are getting the same treatment: paths with control bytes will be shown escaped there. The banner should show such a name exactly as the console shows it and stay on one line, with '&', '<' and '>' still written as entities.

Today banner_name walks the raw name byte by byte. It turns '&' into "&amp;" and treats '<' and '>' the same way, but any other byte, control bytes included, passes straight into the HTML comment. A newline therefore breaks the banner line, and an ESC or another control byte ends up verbatim in the generated file. The console side is gaining a shared escape_controls, declared with the print functions. It writes bytes below 0x20 and 0x7F as \n, \t, \e or \xHH. I want the banner to match what the console prints, so someone grepping the output for a name finds the same spelling in both places.

The simplest fix is to loop over escape_controls(name) instead of over name, and leave the entity switch as it is. The order does not matter. Control escaping runs first and only ever emits printable ASCII: backslashes, letters and hex digits. None of those is '&', '<' or '>', so the entity pass never touches what the escaping produced. Running the two passes the other way round would give the same result, but escaping first keeps one definition of what gets escaped and reuses the console's helper instead of adding control-byte cases to this switch. The cost is a temporary string per banner, which is negligible. The reserve on text still uses name.size(), which is only a hint. A backslash already in a name is not doubled, which matches the console. I also update the comment above banner_name to say that control bytes are escaped as on the console.

The other touched spots in this file are only line rewrapping: the unlinkat call, the `want` expression in read_to_end and the openat in check_output_path. Their behaviour stays the same. A test should pin down a few cases. A name with a newline gives a banner on a single line containing "\n". ESC comes out as "\e" and DEL as "\x7F". A name mixing '<' with a control byte gets both treatments. A plain name comes through unchanged.